Several start-up and shutdown rough edges need fixing. A SIGTERM (session logout or kill) can sit unhandled while the app is idle, until some input wakes the event loop. If a second start cannot hand its file to an unresponsive running instance, it gives up and the file is never opened. File dialogs fall back to the home folder when the remembered or configured design folder does not exist. A newly opened document does not take the keyboard until clicked. The lock file's folder should match the instance socket's. Each of these loses the user's file, time or work.

Today OnInit registers OnTerminate through SetSignalHandler, which, as its own comment says, runs the handler from the event loop. When the loop sleeps waiting for input, the loop is never woken, so a SIGTERM only closes the main window after the next mouse move or keypress. That is too late for a session manager. I can't call into wx from a real signal handler, so I'll use a self-pipe. The handler only does a write of one byte to a pipe created with pipe2 and O_CLOEXEC, and it saves and restores errno around the write. A detached thread blocks in read on the other end. It retries on EINTR and stops on EOF or error. For each byte it calls CallAfter on wxTheApp, and that posts an event and wakes the loop. The queued lambda does the same thing the old handler did: frame->Close(false), so the user still gets any save prompts. I'll install the handler with sigaction and SA_RESTART, so other system calls aren't disturbed. If pipe2 fails, I install nothing at all, rather than a handler that writes to -1. wxTheApp can be null very late in shutdown, so I'll guard against that.

The hand-over path is the worse problem. If SendToRunningInstance fails, the current code prints a message, destroys the frame and returns false, so the file the user asked for is simply dropped. Instead, I'll keep the frame and re-run PlanStartup with otherRunning false. I'll reset m_placementSaveOff and m_bOtherInstance from the new plan, and let this process open the file itself. It must not call m_server.Listen, though. The silent instance still owns the lock and the socket path, and taking the socket over from under it would be wrong. So a handOverFailed flag gates the Listen call, and the stderr message now says the file opens here.

The instance checker currently builds its lock folder from XDG_RUNTIME_DIR by hand. That can disagree with wherever the socket lives. I'll use InstanceFolder() for it, which is probably the same place DefaultInstanceSocketPath builds on; I still need to confirm that both agree.

For the dialogs, I'm adding GetChooserFolder to ShellServices. It returns GetLastFolder when that folder exists. If the folder is under DesignBaseFolder, it creates it, because the design path normally came ready-made with the program folder. Any other missing folder gives way to its nearest existing ancestor. OnFileOpen uses it directly. AskFileName receives initialFolder from callers, so it substitutes the chooser folder only when initialFolder equals GetLastFolder(). An explicit different folder passes through untouched. The test should use a fresh HOME and check two things. First, the Projects folder is created and returned with a trailing slash. Second, a remembered folder that no longer exists yields its existing parent, and that missing folder is not created.

For focus, CreateFrameFor shows and activates the child frame, but the pane doesn't get the keyboard. Calling SetFocus immediately would probably be undone when the tab and the main window are shown, so I'll queue it with CallAfter. The child frame may close before the lambda runs, so I'll hold it by wxWeakRef and check IsBeingDeleted before focusing GetActivePane.

Alongside this, the child frame gets a sensible first size and a MinimumPaneSize() for its splitters, so that GTK stops warning about undersized scroll bars. Along with the log dialog sizing, that lives in other files and doesn't touch this one.